Opening a saved scan throws away the scan currently loaded before it knows whether the session's medium is even the right one. If the medium is missing, is a different device, or its ends cannot be read, the user loses their current results for nothing. Keep the current scan until the file and medium check out. Also let the front end release the trees it shows before the scan is replaced.

Right now CKivSessionDriver::Open loads the session file and finds the medium. Then it calls m_backstage.ScanReset() and only afterwards runs KivRestoreSession. That single call re-reads the file, identifies the medium, compares it to the saved one, and hands over the map and state. So a medium mismatch is discovered after the old scan has already gone. Reordering inside Open alone won't work, because KivRestoreSession bundles the check with the hand-over. I will split it into KivCheckSessionMedium and KivTakeOverSession, and keep KivRestoreSession as a wrapper over the two. Open already holds the loaded session, so it can run the check first, call an optional fnBeforeReset callback, and only then reset.

The error codes shift as well. A medium failure before the reset returns 0x015. A hand-over failure after the reset means the engine refused the state, so it becomes 0x002, and the header comment needs updating to match. The callback defaults to empty so existing callers still compile; CPanelHome uses it so the results panel lets go first. Tests should pin down three things: on a wrong or unreadable medium the previous scan survives and fnBeforeReset is not called; the callback runs exactly once just before the reset; and an engine refusal reports 0x002.